The test-file generator does not compile. `longFieldText` stops after opening its library and has no closing brace. Its 20 MB text line sits inside `htmlParagraphs` instead, where it ends that field's property list early. Each generator should produce its own library: one field holding a single 20 MB line, and one holding the HTML paragraphs.

Right now `longFieldText` constructs `Library library(pack)` and nothing else. It runs straight into the next section comment and into `htmlParagraphs`. That function's `instance(symbolClass("DynamicTextSymbol"), ...)` initializer holds a `{"text", Value(std::string(std::size_t{20} << 20, 'a'))}});` entry. The `}});` closes the list, so the following `html`, `multiline` and `wordWrap` entries dangle. The long-line body has landed in the wrong function, and both generators are broken.

I'm moving that body back into `longFieldText`. It builds a `DynamicTextSymbol` at 0,0, 200 by 40, with font `k8x12L` at height 320 and text of 20 << 20 copies of 'a'. It then adds the field, wraps it in a sprite, makes the picture and saves. The geometry and font match the leading properties of `htmlParagraphs`, which keeps the two cases comparable. Removing the stray entry leaves `htmlParagraphs` with its original HTML properties. A check should confirm that both pack files are produced and that the long field's text is exactly 20 MiB with no line breaks.